Two tests here are heavier than the behaviour they check. The shared LinkOnAdapters suite is parameterised by a small struct that carries a display name beside a factory, even though each instantiation's prefix already names its rig. The test of D2XX leaving kernel-held adapters to libftdi1 loops over four hand-written cases, each rebuilding the bus, with a free-standing helper. I want both reduced to the simplest form that still pins the same behaviour: listing order and in-use flags, who serves which adapter, ftdi_sio getting it back, and a single fallback diagnostic. This keeps them easy to read and maintain.

Today LinkOnAdapters derives from TestWithParam<RigMaker>. RigMaker holds a const char* name, a pointer to a factory, and a PrintTo friend that prints the name. Both instantiations, LibftdiOnEmulatedChip here and SimulatedDriver in the simulated-driver test file, wrap a lambda in RigMaker with the strings "libftdi1" and "simulated". The instantiation prefix already says which rig is in use, so that name only duplicates it. I'll make the parameter the function pointer itself, a MakeRig alias for a function that returns std::unique_ptr<AdapterRig>, and have the fixture constructor call GetParam()() directly.

The detail that matters at each instantiation is conversion. A lambda with no captures converts to a function pointer, but only when the target type is explicit. So I'll write ::testing::Values<MakeRig>(...) rather than letting Values deduce the closure type. The lambda also has to return std::unique_ptr<AdapterRig> itself, because std::make_unique<EmulatedAdapters> yields a pointer to the derived type and the return type would otherwise be deduced wrongly. Wrapping it in std::unique_ptr<AdapterRig>(...) handles that. I drop PrintTo along with the struct. The parameter suffix in test names comes from its index, so the rig is identified by the prefix. The header and the simulated-driver file both change in step with this one. I should check whether any other file instantiates LinkOnAdapters and still builds a RigMaker.

The D2XX test currently runs four cases: one bound; bound then unbound; unbound then bound; and bound with its tty open elsewhere. For each it calls Bus::get().unplugAll(), builds a fresh DoubleControl and FallbackDriver, then checks the listing and opens every free adapter through openEachFree. It then checks that everything is listed in use and nothing reopens, that only the bound chip gets baud 19200 and one detach, that ftdi_sio regains the non-unbound chips after close, and that the diagnostic appears once or not at all. Nearly all of that machinery exists to reset state between cases.

Instead I'll plug three adapters on one bus: kProduct bound, "NR Valve Unit" unbound, and "NR Valve Held" with its tty open elsewhere. The expected listing is built inside the same loop from each product, chip.serial, and whether the tty is held elsewhere. That avoids hard-coding "FT1"/"FT2" and keeps the listing tied to what adapter() produces. Mixing the kinds in one listing still tests that D2XX's order is kept, with a bound adapter ahead of an unbound one. The "unbound, then bound" ordering and the case with no bound adapter are no longer covered on their own. The diagnostic check becomes exactly one line for kProduct. Without the per-case unplugAll, I rely on the fixture starting with an empty bus; that needs a look.

The helper becomes a local lambda that opens the first two plugged adapters, bound and unbound, by description and sets 19200. The third is already in use and must not be opened. After opening, I mark listed[0] and listed[1] in use and compare the whole listing again. One loop over all three chips then checks three things: a second open by description fails, only index 0 has baud 19200, and only index 0 was detached once. After closing both handles, kernelDriver[0] must be back for every chip not plugged as Unbound. That covers both the bound adapter and the tty-held one.

Finally I call the opener a second time, as the old code did, and require that told holds a single serialDriverFallbackDiagnostic(kProduct). That pins down that the events log explains the fallback only once, even across reopenings. The Plugged alias and the free openEachFree function go away, since nothing else in this file uses them.